There is no way to plan a set of bets in the app. Today a user writes each combination into the memo by hand, for example every 馬連 pair in a box of horses, along with the date line of the race day. Users want a 買い目作成 entry in the ツール menu. It should open a window where a set of bets is composed and then placed into the main memo, under the date line of its day when that line is needed. The main window should keep behaving as it does now: same lists, buttons, messages and clock.

The main window's header exposes every child widget and menu action as a public member with its legacy name, such as Cmb_Place, Cmd_Separate, Txt_Main, Timer1, and actions like mokuji and dummy2. Tests and other code reach straight into them, for example window->Cmb_Place. The selection check Err_Check returns true when the selection is incomplete, which makes callers read backwards. Timer1_Timer is a public slot even though only the clock should drive it. Adding a new tool window to this header as another public action would widen that surface further.

The need is a bet builder reachable from the Tool menu. I add a forward-declared Frm_Build and a BetSlip struct, a buildWindow() accessor like the ones the other tool windows have, a Build_Click slot, and a QPointer<Frm_Build> build_. The QPointer follows the same pattern as backtest_: one window is reused while it lives, and the pointer clears itself when the window is destroyed. Results come back to the main window through a private appendSlip(const BetSlip&). The builder hands over a plan, and the main window alone decides how it lands in memo_, including whether the day's date line must be written first. Keeping that decision here, instead of letting the builder edit the text box, keeps the memo's undo and modified state in the one place that owns memoMayGo and the memo commands.

While touching the header I move the widgets and actions into the private section and give them descriptive names: racecourseList_, betTypeList_, raceList_, memo_, dayPanel_, clockPanel_, clock_, and so on. A comment beside each one keeps the old name. I also considered keeping the public members and just adding buildAction_ beside them. That would lock every future refactor to the field names. The object names stay the old strings ("Cmb_Place", "Cmd_Result", ...), so anything that looks controls up by name keeps working. The tests switch to Find<T>(window, name) and to triggering actions by name. That probably means each action needs an objectName matching its old identifier, Build included, and I need to check that each one is set.

Err_Check becomes selectionComplete with the opposite meaning: true when a racecourse and a bet type are chosen. Every caller in the implementation has to flip its test. The three button handlers are the obvious ones, and probably the builder path too. A missed negation would silently run with an empty selection or refuse a valid one. The messages must stay the same: "馬券の種類を選択してください。" when the type is empty, "場名を選択してください。" when the place is empty, and focus must move to the empty list. Timer1_Timer becomes the private showTime. Its connection to clock_ changes with it, and nothing outside should call it.

For the memo, the edge cases are a memo that is empty, one whose last date line is already the slip's day, and one that ends on a different day or without a trailing newline. The date line should appear only when it is missing, and the slip text should start on its own line. Appending counts as an edit, so an unsaved memo is flagged as changed.

Tests should check several things. The lists still hold their entries and start on 中山 馬連 1R. An incomplete selection still names what is missing and opens nothing. Triggering the build action opens a single window and reuses it. A slip appended twice for the same day writes the date line only once, and a slip for a new day adds a new date line.